The backlight and stay-time fields accept text that only starts with digits, such as "2a" or "5a", and keep the leading number. Text that is not wholly digits should count as no number: the backlight field then falls back to 1 and the stay field to 0, as if garbage had been typed.

Right now correctBacklightText counts the leading digits and treats only an empty run as "no number", so "2a" gets parsed as 2 and the stray letter is silently dropped. correctStayText has the same problem. It skips leading zeros and then keeps at most two digits, stopping at the first non-digit, so "5a" becomes 5. What I want is for any non-digit anywhere to mean the field holds no number at all. For backlight the check is cheap because the digit count is already there. If the character at position digits is not the terminator, the text is invalid and I reuse the value = 1 branch. Nothing else needs to change there, and the leading-zero and "0" handling keeps working on text that is purely digits.

For stay I scan the whole string first and return 0 through putNumber when I find a non-digit. I do this before the leading-zero loop so that "0a" or "05x" is not partly consumed. An empty string still gives 0 as before. I could fold the check into the digit loop, but with the two-digit cap that loop may stop before it reaches a trailing letter, so the separate scan is clearer. Tests should cover "2a" giving 1, "a2" giving 1, "5a" and "x" giving 0, "007" giving 7, and three digits still being trimmed to two. Callers probably need a quick check that they are fine with the reset values.